Four Python errors are still raised ad hoc, with hand-written PyErr calls: a run given something other than a transaction or actions, a non-Action item in an action list, a missing account permission, and a non-balance in a currency-balance answer. Every other failure goes through the shared failure table. These four should be listed there too, so their exception types and messages are defined in one place with the rest.

Today run_transaction_of formats its own TypeError for a bad tx and for a bad tx[i] item. account_permission builds a KeyError using a "%.*s" length-bounded view of the name. client_get_currency_balance sets a ValueError directly. Meanwhile the project already routes errors through the Failure enum, the defaults table and raise_own. The fix is to give these four cases Failure entries and table rows that keep today's exception classes and message texts. The formatted ones use Text::Format and NotBalance uses Text::Fixed. Each call site then becomes a raise_own call with Op::Any.

One edge case is the permission name. A string_view is not null-terminated and the table format takes a plain '%s', so I pass std::string(name).c_str(). The temporary lives until raise_own returns, which is long enough. The new enum values must sit before Count. Tests should check that each case still raises the same exception type with the same message, including the index and the type name for a bad action item.